Today, command values can be handed to the encoder only as a brace list written out at the call site. Callers that build the values at runtime, for example from parsed input or with a count that varies, cannot send a command. They need to pass values collected at runtime as well.

Right now WriteCommandBody, EncodeCommand and Session::SendCommand all take std::initializer_list<int>. That ties the whole sending path to values written literally in braces. A list built at runtime cannot be passed through, because std::initializer_list cannot be filled from a container. The fix is to switch EncodeCommand and SendCommand to a const std::vector<int>&. Brace lists still convert to a vector, so existing literal call sites keep compiling. I also give WriteCommandBody a pointer-and-count form and keep a small inline initializer_list overload that forwards to it. That lets the vector path and the literal path share one body writer. I prefer this to templating on the container, which would push the implementation into the header.

The definitions of WriteCommandBody and EncodeCommand have to follow the new signatures. Session's header drops <initializer_list> for <vector>. Callers of EncodeCommand and SendCommand probably need a look to confirm they still convert cleanly. The contract that there is one value per payload field is unchanged. A count that doesn't match the table is still the caller's problem, and the pointer form makes that easier to get wrong. A test should encode the same command once from a brace list and once from a runtime-built vector and check that the frames are byte-identical. It should also cover a command with no payload, passed an empty vector.